The rectangle-selection test only checks that the picture's revision stays put while the event loop runs for about half a second. It never shows that the selection outline actually animates. It also costs real wall-clock time and depends on timing. The test should prove that the "marching ants" outline steps forward on each tick of the view's timer. The steps should not count as picture changes. The timer should be running while a selection exists and stopped once a click outside clears it, so the test stays fast and deterministic.

Today the test selects a rectangle, notes `view.revision()`, spins a local QEventLoop for 450 ms through a small `RunEventsFor` helper, and then checks that the revision is unchanged. That proves only that nothing bumped the revision during the wait. It proves nothing about whether the outline moved. If the animation broke or the timer never started, the test would still pass. It also adds a fixed delay to every run and leans on the wall clock.

Instead I want to reach the animation timer directly. I'll look it up as a child QTimer named "ants" and assert that it exists and is active while the selection is up. Then I grab the viewport, send the timer two QTimerEvents carrying its own `timerId()`, and grab again. This drives the ticks synchronously, with no waiting. Before comparing I map the picture point (5, 7), the selection's top-left, to screen coordinates with `pictureToScreen`. I then compare about 30 pixels along that row between the two grabs, and at least one must differ. I send two ticks rather than one in case the dash pattern's period makes a single step hard to see. I still need to check that the view gives the timer that object name, and that the timer's handler repaints the viewport so the grab reflects each tick.

The revision check stays, so the ticks must not count as picture changes. After the click at (0, 0) clears the selection, I also assert the timer has stopped, so it does not keep running with nothing to animate. With the helper gone, the QEventLoop include is no longer needed. QTimer is still used for the lookup.